The sort and invert pictures always show their captions in English ("Sort dice", "Invert selection"), even when the game runs in another language. Each language the game speaks should get its own pictures with the caption translated. Apart from the caption, each one should be identical to the English picture. The caption should sit on the same baseline, including letters that hang below it, stay clear of the picture's edges, and be centred, so the buttons look consistent in every language.

The picture generator now draws each caption from a fixed top row. A caption with g, j or p would hang lower than one without, and a long translation could run into the edge of the picture. The generator needs to place the caption so its lowest row is the same in every language, raising the text when it has descenders, and it needs to reject captions that are too wide or use letters the caption font lacks. At run time the pictures are looked up per language under a language-code folder, and the code falls back to the English one. In this test file I add a data-driven test over every language in TUMBLEKAST_LANGUAGES and over both sort.png and invert.png.

The test pins down what translators and the generator have to keep to. The picture is 96×96. Rows 0 to 81 match the English picture exactly, because only the caption strip may differ. The whole picture must still differ from English, since an untranslated copy is a mistake. The caption is found as the bounding box of the pure white pixels in rows 82 to 95. Its bottom must be row 93, it must stay between column 3 and column 92, and its left and right margins must differ by at most one pixel. I let the margins differ by one pixel because odd width leftovers cannot centre exactly. I put the width in the failure message so an overlong caption is easy to spot.